The board's clocks do not follow the game being replayed. A game read from PGN often carries clock annotations for each move, but the board does not show them as the user steps through the moves or goes into a variation. The clocks should show the times the annotations give for the position on show, for both White and Black. They should update whenever the shown position changes and once the annotations finish loading. Where the game has no annotation tree, the clocks should be blank.

Today CShell listens to the show notifier only to set the window title, and it returns early when the game has not changed. Nothing reads clock times out of the annotated tree that CNotationPanel holds. The tree is read asynchronously, so when a notice arrives the panel may not have the annotations yet. That means the clocks cannot be set from the notice alone. They also have to be set again when the read ends.

I plan to add ShowClocks, called at the top of OnShowChanged before the gameChanged early return, so that every ply change updates the clocks. The clocks must come from the panel's tree. So I subscribe the shell after the panel, because the panel has to take in the notice first, and I add an onAnnotations callback that the panel fires after FinishRead lays out the document. That callback calls ShowClocks with notifier.Last(). A callback is better than polling, and better than having the panel drive the scene itself, because the scene belongs to the shell.

Mapping the notice to a tree node: in a variation I use notice.variationMove directly. On the main line, when variationMove is kNone and ply lies in 1..MainLine().moves.size(), I take moves[ply-1], the tree's move of that ply. Ply 0, or a ply past the end, passes kNone to ClocksAt. I should check what ClocksAt returns in that case. With no tree, both clocks are empty strings. A test should pin down clocks on main-line plies, inside variations, at the start position, and when there is no tree. It should also check that the clocks refresh once a delayed annotation read finishes.